Desktop entries are read from any path with no size cap and no check that the path is a regular file. An AppImage's embedded entry has to be copied to a temporary file before it can be read. Duplicated keys or groups pass silently, with GLib keeping only the last value, so a later line can quietly override an earlier one. Entries should be bounded in size, readable straight from memory, and should report repeated keys that carry conflicting values.

Today readDesktopEntry hands the path to GLib's key file reader, and readCommandLine does much the same for units and D-Bus services. Neither limits size or refuses a FIFO or device. AppIntake writes the AppImage's embedded text into a QTemporaryDir only so it has a file to read. PropertyListReading already has a careful readSmallFile that opens with O_NONBLOCK, checks S_ISREG and the size with fstat, and reads one byte extra to catch growth. AppStreamMetadata and LinuxLeftoverFinder each carry their own 1 MiB reader. I want to move that reader into a shared SmallFileReading with one maximumSettingsFileSize. Then I can split desktop entry reading into parseDesktopEntry, which takes bytes plus the path GLib should believe it read, and a file wrapper that uses the shared reader. readCommandLine gets the same limits.

For repeatsKeys I need my own pass over the group. It should ignore comments, trim blanks around '=', treat localized keys as distinct, and respect case. It must spot a second [Desktop Entry], including one after a NUL byte, and flag only keys whose values differ. Tests cover each of those rows, plus a file exactly at the limit and one byte over.